The editor check tool does not yet notice when a clickable control has no tooltip, even though musicians rely on hover text to learn what each control does. It should report every such control as a problem. Also, the pictures the tool writes show the source-mix throttle wherever it happens to sit in the description, while the real editor opens with it in the middle of its circle. The pictures should match what users actually see.

The tool already walks the editor's nodes for glyphs, parents and texts, then builds a frame, checks contrast and optionally renders pictures for each page state. I want a tooltip pass alongside the others. It should flag a node only when it is a control, takes mouse input, and is not a container. Containers probably get clicks only to pass them on. I also skip the "envdummy" node, which is a placeholder and not something a musician uses. Nodes under the font-export area are skipped too, because that area is not part of the musical interface. Anything left with an empty tooltip string gets a "no tooltip" problem through describe(n), like the other checks.

For pictures, I could change the throttle's position in the description itself. But the editor is what centres it at run time, so the description should stay as it is. Instead, right before rendering, I find the single "throttleArea" container and the "throttle" view. I then offset the throttle's rect so it sits centred within the area's width and height. If either node is missing, I simply return. The move happens only when a picture directory is given, so the structure and contrast checks still see the description untouched. A test should confirm that a control with no tooltip is reported, and that the rendered throttle lands at the area's centre.